The test helper that runs the real programs only hides the X11 display. On a Wayland session, or with a forced Qt platform, a run may still find a display, so the tests would not show that "--help" and "--version" answer with none at all. The tests also need a way to check that such an answer leaves no files behind, hidden ones included.

Today RunProgram builds a shell command that changes into the temp folder and runs the executable under `env -u DISPLAY`, with stdout and stderr sent to files, and it returns the exit status. That removes X11 only. WAYLAND_DISPLAY and QT_QPA_PLATFORM still pass through from the developer's environment, so on Wayland, or with a platform plugin forced, a program could still open a display and a "no display" test would pass for the wrong reason. I'll add `-u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` to the same env call. Clearing only these three keeps the rest of the environment, which matters because other tests set variables such as the save-fault hook with setenv and rely on them being inherited. The comment should say there is no display of any kind.

The new help tests want to assert that a run left only stdout.txt and stderr.txt. That needs a plain listing of every name in a folder. A directory_iterator includes dot files, and that is the point, since a stray settings or log file may be hidden. I'll return a std::set so the comparison does not depend on order, and add the include for set.